Transparent windows currently run an extra step of their own on every paint: the whole window is wiped to fully clear before the page is drawn. This workaround is no longer wanted, probably because the stale-content problem it addressed is now handled elsewhere or because the wipe itself disturbs what the page shows. Transparent windows should show only the page's current content, with clear areas staying see-through.

Right now, when `c.transparent` is set, `create_window` connects `on_draw_transparent` to the window's "draw" signal. That handler saves the cairo state, switches to `CAIRO_OPERATOR_SOURCE`, paints fully transparent black over everything, restores the state and returns FALSE so the default drawing of the page follows. Its comment says it exists because a transparent window otherwise keeps leftovers of earlier paints where nothing is drawn again. I plan to drop the handler and its connection entirely rather than narrow it to the invalid region or make it conditional. The wipe covers the whole cairo target on every draw, which is heavy-handed, and it fights the rendering path if that path already starts from a clear surface. Any fix for stale pixels probably belongs in the page or webview setup, where the background is defined. Whether that is already in place still needs a look.

Nothing else in this file should depend on the handler. `on_size_allocate`, `apply_shape` and the focus handlers stay as they are. A test, or a manual check, should open a transparent window and confirm two things. Clear areas stay see-through, and content that moves or disappears leaves no ghost behind after repaints and resizes. Opaque windows should look unchanged.